The analysis window only sees the main window's shared key table when it has focus itself. Keys typed into its child fields bypass the table. Every shared key should reach the table first, from any field in the window, and the window's own keys should run only when the table declines.

Today AnalysisWindow keeps a plain KeyForwarder function. Its keyPressEvent calls that function first and returns if it took the key, then handles its own keys such as Ctrl+C. That works only for events that reach the window itself. A focused child, such as an edit field, consumes the key before keyPressEvent ever sees it. The simulation and pet-data windows are getting the same "shared keys come first" behaviour, so I want one mechanism and not per-window hacks. I'll hold a KeyPreview helper, created in the constructor with the window as parent. setKeyForwarder will hand the function to it, and keyPressEvent will ask m_keys->forward(event).

Because m_keys is now always constructed, the null check goes away. An unset forwarder has to make forward return false. I still need to confirm that in KeyPreview.

A test should mirror the other windows' tests. A key typed into a child field reaches the forwarder once, before the field. A taken key suppresses the window's own handling. A declined key lets Ctrl+C copy.